The window manager still lacks several things that ordinary programs rely on. Frames can be moved by the caption but not resized. Dragging an edge does nothing, the cursor never shows a sizing arrow, and the system menu's Size and Move cannot be driven from the keyboard. Windows cannot ask to hear when the pointer leaves or rests over them with TrackMouseEvent. Nothing tells the program when its screen window gains or loses focus. There is no ScrollWindowEx or ScrollWindow for moving client pixels. Ported controls and dialogs need all of these to behave as expected.

The modal mouse loop today is TrackCaptionDrag. It only moves a window: WM_NCLBUTTONDOWN on HTCAPTION sends WM_SYSCOMMAND with plain SC_MOVE, and the SC_MOVE handler hands the lParam point to that drag. The edge hit codes do nothing on a button press. WM_SETCURSOR always sets arrowCursor_. When the backend reports that focus is lost, only keyDown_ is cleared. There is no focus-gained or mouse-left handling, and no state anywhere records whether the program is the active one.

For sizing I want a single TrackMoveSize(h, hit, start, byKeyboard) to replace TrackCaptionDrag, not a second loop next to it. Capture, the pump and the Esc-to-restore logic are the same for moving and sizing. The SC_MOVE/SC_SIZE handler reads the low four bits of wParam. For a move they are HTCAPTION. For a size they are the WMSZ_ edge, which maps to HTLEFT + (edge − 1). That mapping relies on HTLEFT through HTBOTTOMRIGHT running in the same order as WMSZ_LEFT through WMSZ_BOTTOMRIGHT, and I should check that. If the low bits are zero, the command came from the system menu. Then the keyboard drives the loop from the current cursor position, and a size started with HTNOWHERE waits for the first arrow key to choose an edge. The loop has to honour the frame limits, so I'm adding QueryMinMaxInfo, plus a MaximizedPlacement that probably also goes through it. The backend's screen-resize path should re-place maximized windows with MaximizedPlacement, not the raw MaximizedRect. The edge cursors need four extra cursor handles created in the constructor. That lets WM_SETCURSOR pick the WE, NS, NWSE or NESW shape from the hit code.

For mouse tracking I'm keeping one request, as Windows does: the tracked window, the flags still owed, the hover time, the due time and the hover start point. TME_QUERY reports zero flags once the window is gone. TME_CANCEL clears bits only if it names the window currently tracked. A request for a different window replaces the earlier one. If the pointer is already somewhere else when the request is made, the leave has to come at once. During capture, RouteMouse sends every move to the capture window, so I have to hit-test separately to find what is really under the pointer. A leave handler might destroy the capture window, so RouteMouse must bail out in that case. Losing focus and the backend's mouse-left event both end tracking with a leave. SetAppActive sends WM_ACTIVATEAPP to every top-level window.

ActivateAnother currently reads the owner from the leaving window. During destruction that window may already be gone. So I'm giving it an optional owner argument that callers can capture beforehand. WM_NCACTIVATE should also record ncActive, so the frame draws the right state. I'm adding a pressed caption-button state so buttons can be drawn pushed in. HitFrom should stop skipping children hidden by a minimized parent, because minimized windows get a position from IconicRect.

ScrollWindowEx returns the update region in client coordinates. That region covers both the strip uncovered by the move and anything that came from a part not on view. SW_INVALIDATE adds it to the window's update region, and SW_ERASE marks it for erasing. SW_SCROLLCHILDREN moves the children inside the scrolled area, or every child when no rectangle is given. ScrollWindow is the older form: it invalidates with erasing, and the children move too when there is no scroll rectangle. A bad window returns RGN_ERROR.

Tests should check the following:
- Leave and hover each arrive once, and TME_CANCEL and TME_QUERY behave as described.
- A leave is sent immediately when the pointer is already outside, and also on focus loss.
- WM_ACTIVATEAPP reaches every top-level window when focus is gained and lost.
- An edge drag resizes within the min/max limits, and Esc restores the original rectangle.
- Each hit code gets the right cursor.
- The region kind ScrollWindowEx returns, its update rectangle for a simple scroll, and child movement with SW_SCROLLCHILDREN.